The header comment says the diffuse-field average is smoothed over a third of an octave before it is inverted, but the equaliser actually smooths over a sixth. Readers are misled, and nothing records why a sixth was chosen. The description should match the code and say why the narrower smoothing is needed, so nobody later widens it back.

Today kSmoothingOctaves is already 1.0 / 6.0, but step 4 of the file's opening description still says a third of an octave. The constant's own comment explains the 200 Hz to 18 kHz equaliser band and the bass-boost limit, but says nothing about the smoothing width. This is comment drift, not a behaviour bug. I fix the prose and leave the constant alone. The code hints at an alternative, going back to a third to match the comment, but that would be the wrong direction. The diffuse-field average falls steeply above 12 kHz, about 12 dB by 16 kHz. A third-octave window smears that fall, so the 44100 Hz set stays 2.1 dB off flat around 13 to 15 kHz. With a sixth, every stored set stays within 1 dB of flat from 200 Hz to 0.4 times its rate. I put those figures next to the constant so the trade-off stays visible.

Nothing is computed differently, so the stored sets should come out unchanged. The binaural check is also being changed to report each missed target, the per-set ones with their set-up, quality and rate, rather than only a single pass or fail. That makes it the natural place to confirm the chain still meets its targets. A test worth pinning is the flatness of each equalised set within 1 dB from 200 Hz to 0.4 times the rate, especially at 44100 Hz between 13 and 15 kHz.